When rolling back a GORM file, a migration statement that holds only the rolled-back entity is removed as a whole only if it sits beside a business database handle that nothing else uses. For the main database, the rollback instead leaves an empty `AutoMigrate()` call behind. That reads as a leftover change the generator made and never undid. The rollback should remove such a lone statement entirely for the main database too.

In RollGormBackFile, once the hit is found, a single-argument call goes through MigrationStatement to see whether the whole statement `<var>.AutoMigrate(<lit>)` stands on its own. Today that statement is dropped only when UnusedHandle also finds a handle definition to drop along with it. When the forward edit made a standalone migration statement for the main database, there is no unused handle. The code then falls into the `args.size() == 1` branch and only blanks the text between the parentheses, which leaves an empty call. The cause is that removing the statement depends on finding a handle, when the statement's removal should be judged on its own.

I'll make `whole` alone decide whether the statement goes, and remove the handle only when UnusedHandle returns one. The fallback of emptying the parentheses still applies when the statement is not standalone. A test should roll back a main-database entity whose forward edit created its own AutoMigrate statement and expect that statement gone, with no handle touched. It should also check that the business-database case still removes both the statement and the handle.